Deleting a derived folder cannot fully clear it today, because the folder's lock file stays behind. The lock file should be deleted when no process holds any lock in it, and kept when one does. The danger is that a process already waiting on it ends up locking a file that is gone.

FileLock can give the lock file's name, but nothing deletes it. Emptying or removing a derived folder therefore leaves it there. I plan to open it with O_NOFOLLOW and O_CLOEXEC. A missing file counts as success. Any other open failure means the file stays. Next I try, without waiting, to take an OFD write lock over the whole file (l_len zero), retrying on EINTR. That lock is granted only while nobody holds any byte of it. While I hold it, I unlink the path. Before that, I fstat the open descriptor and lstat the path. If the device or inode differ, the path now names a different lock file and I leave it alone.

Closing the descriptor releases the lock. Unlinking while I hold the lock relies on FileLock's takers re-checking the path after they lock and opening it again if it is gone. I will probably have to confirm they do. The tests should cover three cases. A held lock means false and the file stays. A free lock means true and the file is gone. An already-missing file means true.